The button-name table kHandledButtons is laid out in aligned columns, but in its last row "BtnPrint" sits one space to the left of the column above it. Please fix the alignment so the table reads cleanly and formatter checks stay quiet.

The kHandledButtons array lists button names five per row, padded so each entry starts in the same column. In the final row "BtnKurvenEditor" is followed by one space before "BtnPrint". In the row above, "BtnLocatorMagnet" is one character longer and sets the column width, so "BtnPrint" starts one column too early. This is probably the leftover of appending "BtnPrint" without re-padding. I add one space after the comma following "BtnKurvenEditor" so that "BtnPrint" lines up with "BtnEventGitter" and "BtnSelectToEnd".

I touch only whitespace. The strings, their order and the element count stay as they are, so whatever consumes the table behaves the same. I don't reflow the whole initializer or change the column widths, because every other row is already aligned. No behavioural test applies. The only check is that a formatter run, if one is configured, leaves this block unchanged.